When OK is pressed in the query window, the pauses before the run only bring the table's records into memory. The run still builds its index memory row by row as it goes. That memory should also be prepared during the wait, and the index should not throw it away when it grows, so the run itself is faster.

GridResultIndex::Grow sets a larger row count, rounded up to whole kRoomRows. It then empties every row from max(old row count, stale_) to the end with ClearRows. That call probably drops each row's text allocations along with its contents. Other parts of this work prepare cell pages on a background thread while the wait runs, reserving the record-number cell and a first key long enough for DbaseHitOrder::kTextLength. Those pages are handed to the grid through TakeCellPages before RunInto. If Grow still frees the rows, the prepared room is lost at the first growth, and the run pays for the allocations again.

The rows must still come out empty, because stale content must never show. So I keep clearing, but use ClearRect over columns 0 to kColumns-1 with TGridCells::Room::Keep, which empties the texts and keeps their capacity. Rows that were never prepared are emptied just as before. Any room the run does not use is released afterwards by GiveUpUnused, so keeping it here does not leak.

A test should hand in reserved pages, force Grow, and check two things: the new rows read empty, and their texts keep the reserved capacity. The first < row count guard should stay.